When a mesh file is over the limits, the loader gives up too early. A part with too many vertices or faces is fatal as soon as that part's header is read. Once the running totals pass the limits, counting stops, so a file that also has too many parts can be reported only for vertices. The recorded maximum part, vertex and face counts should cover the whole file, so one error report shows everything that has to be raised.

Right now, in the counting pass of Animat::LoadMesh, a single part whose vertex count exceeds MAX_OBJECT_VERTICES, or whose face count exceeds MAX_OBJECT_FACES, calls quitOnError on the spot. The loop also breaks as soon as the running totals V or F go over those limits. Both make the counts stop partway through the file. For 65 parts of 9 vertices the vertex total passes 512 at part 57 and the loop stops there, so the part-count failure never gets counted. The per-part checks should only reject counts that are actually malformed: MSHFailed or a negative value go to refuseModel. Judging the totals against the limits then happens after the whole file is counted. The code that does that judging, and that raises maxAnimatParts, maxAnimatVertices and maxAnimatFaces to the file's totals, still needs a look so that it uses the full sums.

Since nothing stops the sums early any more, they can overflow int. Vertices are read one by one, so an inflated vertex count stops at the end of the stream. A face count is only a header value, though, so it can claim far more than the file holds. I saturate both sums at INT32_MAX rather than widening the type, which means including <cstdint>. The tests should check that 65 parts of 9 vertices still fails on parts. They should also check that 3×300 vertices and 3×200 faces fail and report maxima of 3/900/894 and 3/300/600, while the single-part 513 cases keep their exact values.